The batch commands read `--threads` in different ways. `nibal --raster` takes a whole number from 1 to 1024. `kolv-fit` accepts any count and treats 0 as every core. Each prints its own refusal text. Users should get one rule and one message wherever `--threads` appears, so a value that one command accepts is not refused, or read differently, by another.

Today `addThreadsOption` and `threadsOption` are declared in the KOLV study options header, so they belong to the KOLV commands only. `kolv-fit` does not call them. It parses with `countOption` and a default of 0. `nibal` calls `wholeNumberOption`, checks the range 1 to 1024 itself and prints "--threads takes 1 to 1024" through `usage`. I am moving both functions into the shared batch options file. `addThreadsOption` takes the help meaning and default text as parameters with defaults, so each command keeps its own wording. `threadsOption` returns 0 when the option is left out, meaning every core. It returns the value when it is between 1 and 1024. Otherwise it prints "<command>: --threads must be a whole number from 1 to 1024: <text>" and returns -1.

I parse with `std::from_chars` into an int and require that it consumes the whole text. This refuses empty text, a plus sign, trailing characters and overflow. It needs `<charconv>`, plus `batch_services.h` for `printMessage`. Callers return 2 on -1. An explicit `--threads 0` in `kolv-fit`, which was probably accepted before, is now refused. Tests should cover 0, 1025, "4x", "", 1, 1024 and an omitted option in both commands.